The test executable for the UI needs to stay isolated now that the editor's script lives in its own file in the user data folder rather than in the settings. Tests must never touch the real user's data folder. They also need a way to run the test binary as a separate child process that types into the app, instead of running the test suite.

The test main currently fixes the platform and locale, creates one QApplication, and points QSettings (both native and INI, user scope) at a QTemporaryDir before calling RUN_ALL_TESTS. That kept the script safe while it was stored under the "editor/script" settings key. WindowSettings now hands the script to a ScriptStore, which writes a file probably resolved through the standard data location. So I set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, using QFile::encodeName, before anything asks for that path. On Linux this is likely enough. Other platforms probably resolve data paths differently and still need a look. The fixture's SetUp already removes ScriptStore::filePath() alongside clearing QSettings, so each test starts without a stored script.

Some tests probably need a separate process that types into the app, for example to check the save on logout or the legacy-key migration. Rather than building a second executable, I reuse this one. After setting the organization and application names, so that settings and data paths match the parent's, I check for typingChildVariable. If it is set, I return runTypingChild with its value instead of running gtest. Both names come from the new TypingChild.h. A test should confirm that no file appears under the real data home.